The IPv6 test coverage only exercises the message client directly. It does not show that the two user-facing entry points accept the same IPv6 host forms: the main window's host field and the varnello-send command-line tool. A user who types "[::1]" in the window, or passes "::1" or "[::1]" to varnello-send with --host, should reach an IPv6-only service and get its reply. I want a test that proves this end to end, against a real listener on [::1]. It should skip cleanly where [::1] cannot be bound.

The IPv6 test currently runs the `hosts` data-driven cases against a `TService6` listener on [::1]. Those cases check what the message client does with each host form and what `FakeResolver` sees. That covers the client itself. Nothing checks that the window form or the sender program pass the host through unchanged. Either could probably strip brackets, split on the colon, or resolve the name differently, and the client tests would still pass. Since users reach the service through those two front ends, I want one test that drives both against the same `TService6`.

For the window, I build a `TMain_Form` and fill the `Host_Edit`, `Port_Edit` and `URL_Edit` fields by object name. I click `SendURL_But` and compare `ServRep_Label` with `Reply16`. The file's header says the client's waits run the event loop that serves it. So a synchronous click can be served in-thread by the service, and the label should hold the reply once `click()` returns. For varnello-send, I run the real binary with `QProcess`, using the `VARNELLO_SEND_PROGRAM` path, which the build probably has to define for this test target. I must not call `waitForFinished`, because that blocks this thread, and this thread also serves the socket. Instead I wait on a `QSignalSpy` on `finished`, which spins the event loop. I try both "::1" and "[::1]", since the command line plausibly takes either form. I expect exit code 0 and stdout equal to `Reply16` plus a newline.

The child must not read the developer's real settings or password. I give it the `HOME` and `XDG_CONFIG_HOME` from a `TTestHome` and remove `VARNELLO_PASSWORD`. `TTestHome` probably needs to be shared through its own header, and the form sources linked into the test, so those build files need a look. If `Service.Listening()` is false, I skip with QSKIP instead of failing, because some hosts have no IPv6 loopback.

The final check is that `Service.Requests` holds exactly 3 entries: one from the window and two from the sender. That shows every path really reached the listener, and that no retry or stray request happened. I clear the spy before each start, so a second `finished` signal is counted fresh. The 10000 ms wait bounds a hung child.